Publishing the Wi-Fi snapshot sends the whole JSON, often megabytes, as one text through the bridge to maj_snapshot_wifi. While that happens, both the page's thread and the window's are stuck. The page needs a way to hand the snapshot over in smaller pieces that publish exactly the same result. A half-sent snapshot must never be published, and only the newest snapshot should count.

Today updateSnapshot takes the full snapshotJson string from a single maj_snapshot_wifi command. A text of megabytes in one bridge call is what blocks both threads. Pieces of a few hundred kilobytes would not. So I want a small holder that collects numbered pieces and then passes the joined text to the same updateSnapshot. That way, parsing and revision handling are shared with the one-shot path. I'll declare it beside updateSnapshot with a mutex, the current token, the text so far and the next expected index.

The contract is this. Begin hands back a fresh random token and drops any unfinished snapshot, because only the newest matters. Add must receive indexes from 0 in strict order. A wrong index refuses the piece with a French reason and ends the snapshot, so a gap can never be published. Finish gives the text once and then forgets the token. For an unknown, stale or empty token it gives nothing. The command registration needs three new commands sharing one instance. Tests should pin down three things. In-order pieces must yield the same revision as the one-shot command. An out-of-order piece, an older token after a newer begin, and a second finish must all be refused. Invalid JSON must still fail the way the one-shot path does, leaving the revision unchanged.